A phone field whose stored text is empty, or only spaces, shows as "(000)000-0000" when formatted with a picture like P(###)###-####P. It should show nothing, matching how a blank joined field already shows blank. Otherwise lists and forms show a made-up number for records with no phone.

The field formatting tests already cover a phone stored as plain digits: "2175550100" under P(###)###-####P becomes "(217)555-0100". They also cover a missing value (a default ShownValue) under n$-10.2, which shows an empty string. What they don't cover is a text value that is present but blank. The formatter probably treats that text as a number, which comes out as zero, and then fills the template with zero digits. That is where "(000)000-0000" comes from.

I want blank-looking text to count as no value for the phone picture. Rejecting only the exact empty string is not enough, because stored phone text is often padded, so a string of spaces must also come out blank. I'll put the check in the shared formatter that lists and forms both use, so the two stay in step. I'll add rows to formatsFieldValues_data, one for an empty QString and one for "   ", both under P(###)###-####P and both expecting an empty string. The existing "phone as digits" row stays as it is to guard the normal path.